When the service unloads, it reports the line as plainly closed, just as if the owner had closed it. The desktop then cannot tell a shutdown from the owner's choice. It may keep the wrong line mode for the next service, for example after switching between process and service mode. The unload report should say that the line closes only because the service ends.

Today frmLine::Form_Unload calls CloseLine, and the last LineStatus message then carries only the line, the state and the auto-mode flag. The test waits for the same closed-status message an owner's close would give. Any listener therefore treats the shutdown as a deliberate close. On a switch to service mode, the next service would probably open the line wrongly, or the first run would say the line is closed when the service has really gone. I'm making unload close the line without touching the owner's setting, and then sending a LineStatus with a fifth field, ServiceEnds. That is better than a separate keyword, because existing readers of LineStatus keep working.

The test should pin down the exact message: line "0", state "1", auto mode "False", then "ServiceEnds". It should also keep checking for exit code 0 and the CloseLine->Success(0) journal entry. Whoever reads LineStatus on the desktop side still needs a look, so it treats the fifth field as the service ending and not as the owner's choice.